The five primitive array wrappers (DoubleArray, FloatArray, IntArray, ShortArray, CharArray) are spelled out separately in the class header, the C API, and the JNI conversion code. Each place repeats the element type, the Java type and the getter by hand. I want one shared list that every place draws from, so adding or fixing an array type cannot leave the layers out of step.

Today the header expands ULVO_PRIMITIVE_ARRAY five times, each with a name, a C++ element type and a getter. The C binding does the same with ULVO_C_ARRAY_IMPL. The JNI layer writes out toJava, fromJava and copyBack overloads for each pairing, such as CharArray with jbyte and ShortArray with jshort, and separately lists ULVO_REGION per Java type. Those pairings (char to jbyte, short to jshort) exist only in prose comments and in the hand-written overloads. Nothing ties them together, so the lists can drift apart. I am moving to a single X-macro, ULVO_PRIMITIVE_ARRAYS, in a new header, UlvoValueTypes.h. Each entry carries Name, T, J, Fn and Getter, so every consumer can pick the fields it needs.

This header includes that file. Its per-array macro takes the wider parameter list and ignores J and Fn. The old comment about byte[] and boolean[] leaves with the list, so the new header should keep that note. Boolean stays a separate case: ULVO_REGION(jboolean, Boolean) and toJavaBooleans/fromJavaBooleans still map onto ShortArray, so the list must not hold a second ShortArray entry. A test should check that all five classes keep their getters, that the C _Create functions still exist, and that JNI round trips still work for every type.